StyledButton gives assistive technology such as screen readers nothing useful. They get no proper button role, name, or state. Nothing is announced when the button is disabled, focused, pressed, checked, becomes the default, or has its caption changed. It also cannot be pressed through accessibility. The control should report all of this correctly so screen-reader users can operate it.

StyledButton is a custom-painted platform::UserControl. All of its state lives in Props and Ambient, and Qt's accessibility layer knows none of it. Every visible state change ends in Redraw, even when Redraw returns early without painting. That makes Redraw the natural place to notice changes. I'll give the class a small set of facts: disabled, focused, pressed, checkable, checked, default and caption. I'll keep the last reported set in AccessibleShown, and NotifyAccessibility will send one event per difference. I prefer this to emitting events at each setter because it is easier to miss a setter than to miss a Redraw. SetEnabled is one exception. It calls Redraw before setEnabled, so it needs its own notification after the widget catches up.

A friend StyledButtonAccessible interface provides role, state and actions. Its factory is installed from the constructor, and the constructor also seeds AccessibleShown so nothing fires at startup. The caption must lose its '&' markers, so StripPrefixes comes out of the anonymous namespace. Tests should check that '&&' becomes '&'. They should check that one event fires per changed fact and none fires on a redundant Redraw. A press action should behave like a click.